The test that sends every enabled menu and toolbar command to its handler has no script for the print sheet dialog. When the print command is enabled, that modal dialog opens and the walk has no scripted way to close it, so the test can stall. The walk should dismiss the print sheet by cancelling it, so that every command is still reached and nothing is printed.

Today the walk in EveryEnabledCommandOfTheMenusAndToolbarsReachesAHandler registers eight dialog scripts through SetDialogScripts. Each names a dialog ID, has no steps, and simply ends. IDD_PRINT_SHEET is not among them, so the print command's modal dialog has no matching entry. Ending that dialog at once like the others is probably not what I want. The print sheet should be dismissed the way a user would do it, and I am not sure an empty script would lead its handler to cancel instead of print. So I give it a single step, a DialogScriptStep that presses IDCANCEL. Pressing Cancel runs the dialog's own cancel path, so no print job can start.

The new entry sits with the others, and the count passed to SetDialogScripts goes from 8 to 9. I have to keep that count in step with the array by hand. The print sheet is probably built from tabbed pages, which is why the dialog helper now searches the visible child page for a control that is not on the dialog itself. IDCANCEL should be found on the dialog frame directly. The test pins down that the print command reaches its handler, and that the walk then carries on to the remaining commands.